The agent's environment constructs its own Linux file system, clock and system info. Anything holding it is therefore tied to the real Linux platform, and other pieces such as the remote endpoint build further OS helpers of their own. The wanted outcome is that the program's entry builds the operating system layer once and hands it in. The environment and everything reached through it should use only what it is given. That keeps platform choices in one place and lets tests or other platforms supply their own.

Today AgentEnvironment owns LinuxFileSystem, LinuxClock and LinuxSystemInfo by value. Its constructor feeds them into the EventLog, and CreateFolders and LoadSettings reach for files_ and system_ directly. The accessors return the concrete Linux types, so every caller of Files(), Time() or System() is coupled to Linux. The remote endpoint keeps a folders_ member of its own and calls StartWorkgroupLookup on the system info object. Concrete platform objects are therefore built in more than one place.

I want the environment to take a reference to an abstract platform interface and keep only that. Files(), Time() and System() will forward to it and return the abstract FileSystem, Clock and SystemInfo. A Platform() accessor exposes the rest, such as folder listing and the workgroup lookup. I hold a reference rather than owning a unique_ptr because the entry point builds the platform and has to outlive everything anyway. The header comment can then say that nothing else builds one. Inside the .cpp, I route every use through the accessors instead of naming platform_ repeatedly, so the bodies read the same as before.

One ordering detail matters. log_ is built in the initializer list from platform.Files(), platform.Time() and platform.System(). I pass from the parameter rather than from the member, which avoids depending on declaration order. platform_ is declared first, but using the parameter is clearer. OstrelSettingsStore, UserList and PrepareRegistryStoreFolder have to accept the abstract FileSystem, which probably needs a check. Callers change too. The tray tests need a LinuxAgentPlatform member declared before the environment, so it outlives it, and passed to the constructor. The remote endpoint should use Platform().Folders() and Platform().StartWorkgroupLookup(). The existing tests creating folders and loading settings should keep passing unchanged, which pins that behaviour stays the same.